When a run hashes many files at once and the process runs out of file descriptors or memory, each file fails as if the file itself were bad. The files in flight should instead shrink to what the process can hold. The run should end with a clear out-of-memory or too-many-open-files message only when even a single file cannot be opened. It should also stop cleanly without touching paths that are being freed.

Today file_jobs hands each file to a worker, and the worker's result comes back only as a status, a size, a write time and a digest. An EMFILE, ENFILE or ENOMEM from opening or allocating becomes an ordinary file error, so a big list under a low descriptor limit turns into a stream of bogus failures. The fix belongs in the workers. A worker that runs short waits until another open file is closed. Only when nothing else is open, and after a few short retries, does it give up. The header then has to carry that case to the owner, so I expose oldest_shortage() as the errno, or 0 when there was none. The comment has to say the file may well be fine.

When the owner sees a shortage it reports it and ends the run early. It is about to free the paths of files still queued, so it needs a stop() that halts the workers the way the destructor does. After stop(), usable() returns false. Both call sites, finish_oldest and the early-hashing path, use these. A test should run the program under a small descriptor limit. It should check that the output still completes, and that a limit too low to open even one file gives "Too many open files".